The Tools menu in the Qt front end lacks the display choices: Show Colours, Show Hex, Milliseconds in Time Prefix, and Send Hex.... Users need them in the menu, placed next to the other sending items rather than tacked on at the end.

Today AddCheckItem always appends with menu->addAction, so a check item can only go at the bottom of a menu. The Tools menu is built top to bottom in the QtToolsMenu constructor, and the display choices need a DisplayChoices object that is best built after the rest. So I want them inserted before the separator that follows Send Break. I'll add an optional before argument that defaults to nullptr. QMenu::insertAction with a null before appends, so existing callers keep their behaviour. The check-flipping handler stays as it is.

Creating the QAction myself and inserting it brings up the lifetime of the connection. The triggered connection currently uses the menu as context. If a menu removes an action, it drops connections the menu receives from it, so I'll tie the handler's context to the action instead. A test should pin down that the items appear before the given action, that a null before still appends, and that a toggled item's handler sees the pre-click mark.